When a remote RFC 2217 line reports a break or a line-state error, the event is stamped with the time it is processed, not the time the report arrived. As a result it can be timed later than bytes from the same report that follow it. In a saved capture, a break or line error should sit in its real place between the surrounding frames' data packets.

Today `lineStateAtEnd` marks the error at the end of the queue and calls `settleLoneErrorsLocked`. When no read is under way, that builds a LineState `PortEvent` with `timeline::now()`. `pushInput` already takes an optional stamp for the bytes it queues, so bytes decoded from a report can carry the arrival time. A lone error reported by the same server message just before them gets a later "now". The timeline then shows the error after bytes it really came before.

The fix is to give `lineStateAtEnd` an optional `at` and pass it through to `settleLoneErrorsLocked`, which uses `at` when given and falls back to now otherwise. Defaulting both to `std::nullopt` keeps local ports and other callers unchanged. The telnet/RFC 2217 handler should pass its `receivedAt_` for BRK and for each kind decoded from NOTIFY-LINESTATE. Errors held for a read under way go with the read's marks and do not use the stamp. On the capture side, a break or overrun that lands at an open received frame's first byte probably needs to be written before that frame, not deferred. A test should run a scripted COM-port server and a fake local port, save the capture, and check that event packets fall between the right data packets, both in our reader and in tshark.